The lactate scout form's public widget members still have generic names like Button1, Button2, Label1, ComboBox1, TreeView1, Chart1 and BitBtn1–4. Only a trailing comment says what each one is, so code and tests that reach into the form are hard to read, and it is easy to mix up Button1 with Button2. I want the buttons, labels, port box, test tree, group boxes, image and chart to have names that say what they do. The window must look and behave exactly as before, and the tests must still drive it the same way.

Right now the form exposes its widgets as public pointers with generic names, each with a short comment to explain it. Button2 connects and disconnects, Button1 downloads data, ComboBox1 holds the ports, TreeView1 lists the tests, Label1–3 show version, number and free memory, and BitBtn1–3 are print, OK and cancel. The tests use these members directly. They click Form.Button2 and check Form.Button1->isEnabled(), and those lines only make sense if you look up the header comments. The constructor and destructor read and write ComboBox1 to store the selected port, which is also hard to follow.

My plan is to rename the members that have a clear purpose: btnConnect, btnDownload, TestTree, lblVersion, lblSerialNumber, lblFreeMemory, DeviceImage, cbPort, btnLog, btnFindPorts, TestGroup, edTestTitle, StepGroup, btnStepHelp, ScoutChart, btnPrint, btnOK and btnCancel. I keep the comments, since the German ones still match the button captions. StaticText1–8, Series1, LEDLabelTimer2 and MainMenu1 stay as they are for now. The static texts are a numbered group of value fields, and renaming them belongs in a separate pass.

I rename only the C++ members. The object names given to named() and caption() stay the same: "Button2", "Button1", "TreeView1", "ComboBox1" and so on. Anything that looks widgets up by object name, such as findChild calls, stylesheets or saved state, probably depends on those strings. Keeping them means nothing outside the compiler notices the change. Renaming the object names too would be neater, but it is riskier and brings no benefit to readers of the code. Captions, enabled state, the hidden port-search button, the tree's delegate and event filter, and the settings logic all stay exactly as they are.

Every use of the old names in the form's source has to change with them. That covers createWidgets, the constructor's port selection, the destructor's settings save, and probably the slots wired to the buttons, which still need a look. The form tests need the same update: connectForm, download, simulationGivesTenTests and connectDownloadAndPickATest. The import form is getting the same treatment, with Button1 becoming btnLoadHrm and Chart1 becoming RawChart, so its test changes in step. The compiler will catch any use I miss, because the old member names will no longer exist.

No new test is needed. The existing ones already check the behaviour that matters once they use the new names. btnOK and btnDownload are disabled before connecting. After connecting, btnConnect reads "Unterbrechen" and btnDownload is enabled. lblVersion, lblSerialNumber and lblFreeMemory show the expected text. The simulation shows ten tests in TestTree with ten children each. If those pass without changing any expected value, the rename has not changed how the window behaves.